A trainer's checkpoint writes several files: the networks, then the best networks, then the history. Each is replaced safely on its own, but a process killed between those replacements leaves a mix of two checkpoints on disk. The next run, or a run resuming from those weights, then starts from files that do not belong together, and nothing reports it. Each checkpoint should take effect as a whole, or be finished or undone cleanly at the next start. The pre-run checks should also refuse a rename the system would reject, and two of a run's files that end at one file, before any game is played.

Today the header says each trainer runs validate_config, loads its resume files, and then refuses unwritable or unkeepable checkpoint paths through check_keepable, before the first game. A checkpoint saves its networks as one set, then its best networks as one set, then its history, through save_checkpoint in td_loop.h. The documented promise is that every file of a set keeps its last good save. That holds inside one set but not across sets. A process ended after the weights set is renamed but before the best set is leaves files from two checkpoints side by side, and nothing on disk records it.

I want the whole checkpoint to switch as one step. While the renames run, a record beside the history holds the switch: base plus ".switch", which every regime of that base shares, as they share the history. Any start can then finish or roll back a switch the last process left part-way. I prefer this to nesting the files in a directory that is swapped whole. The file names users point at, and resume from, have to stay exactly what they are now. A record is also cheaper than asking callers to check timestamps themselves. Its suffix is no longer than ".weights", so any name that fits a weights file fits the record.

The order matters. Settling has to happen before the trainer prints or reads anything, because a resume file may be one of the files caught mid-switch. So td_train settles right after validate_config. It settles the run's own record, and then, for each resume file, the record of the run that wrote it. That record lies beside the resume file and is named after a stem of its name or of the file its links lead to. read_resume_file has to settle too, since a caller reads the bytes before the run and would otherwise read a half-switched file. Its documentation needs to say it throws as td_train would.

There are several edge cases. A switch that cannot be settled, because the files of two checkpoints cannot be made one, throws ExplainedError. For the run's own record the message is "Failed to save weights: <its first weights file>". For a resume file it is that file's load error. The reason names the files of each checkpoint. A rename the system refuses after others of the checkpoint have gone through no longer leaves a silent mix: the record covers it, and the next start settles it. A history save that fails is still skipped.

The pre-run checks widen and move to check_checkpoint_paths in td_loop.h. A weights file now also fails if the rename itself would be refused. Two files of the run that resolve to one file are refused, since a switch over them could not be settled. The messages keep the forms "Failed to save weights: <path>" and "Failed to save history: <path>", with the reason beside them. write_training_history keeps its behaviour for callers, but the trainers now write the history inside the switch using the same bytes, through training_history_image. I note that in its comment. The wording in the td_loop header and in the supervised save-path comments should match this.

Tests should pin down several things. A record left mid-switch is settled on the next td_train and on read_resume_file, before the resume file is read. An unsettleable record throws with the first-weights-file message for the own record, and with the load message for a resume record. Aliased paths and rename-refused paths fail before the first game, after the banner. A completed checkpoint leaves no record behind.